Clicking PRINT can freeze the whole program. Finding the default printer, and then printing, runs on the windows' thread and waits for CUPS as long as CUPS takes. With a stopped or unreachable scheduler, the windows stop responding and cannot be closed cleanly. Printing should never hold up the windows, and a print that is no longer wanted should be abandoned promptly. A stuck printing system should be reported as such, distinct from having no default printer. The page should fit the default printer's own paper and margins. When the page cannot be printed, the user should be offered the chance to save it as a PDF instead.

Today `SystemPrinter::printPage` does everything at once, on the caller's thread. It asks `QPrinterInfo::defaultPrinter()`, and then `acceptsJobs` loads libcups through `QLibrary` to check `printer-is-accepting-jobs`. Next it builds a `QPrinter` and paints the `PageWindow` into it through `printOn`, scaling the page to the printable rectangle. Each of those steps can end up waiting on the scheduler. Because the caller is the UI, a scheduler that accepts connections but never answers blocks the program indefinitely. No step can be abandoned, and nothing separates "there is no default" from "nobody answered".

Moving the same calls to a worker thread is not enough. `QPrinter` and painting a widget page are tied to the GUI side, and none of the CUPS calls can be interrupted from outside. So I want the boundary in a different place. The window draws the page into PDF bytes itself, and the printer abstraction sees only a destination name, a title and those bytes. `PagePrinter` therefore gets a `defaultDestination(std::stop_token)` that returns a status of Found, NoDefault or NoAnswer, with the name and default paper. It also gets `print(destination, title, pdf, stop_token)` returning a `JobOutcome`, and `askPdfFileName` for the save dialog. That last one stays on the UI thread, and here it is a plain `QFileDialog::getSaveFileName` filtered to PDF files.

The CUPS work moves out of this file into a small module of our own, with a C interface: `kitebag_cups_default_paper` and `kitebag_cups_print`. Each takes a callback and a context, and the module polls the callback to learn whether to keep waiting. Here the callback is `keepWaiting`, which returns nonzero until the stop token is requested. Loading CUPS lazily still matters, because linking it would map it and its dependencies at every start. `cupsModule()` therefore resolves the module once, in a function-local static, which is safe to initialise from whichever thread asks first. It first looks beside the executable under `KITEBAG_CUPS_MODULE_NAME`, then at `KITEBAG_CUPS_FROM_BINARY` relative to the program directory, for the installed layout. If neither place yields both symbols, it logs a warning once and returns empty pointers.

Edge cases follow from that. A missing module gives NoDefault for the question and NotPrinted for a job, so the user hears there is no printer rather than waiting. A status other than OK or NO_DEFAULT from the question becomes NoAnswer, and NO_ANSWER from a job becomes `JobOutcome::NoAnswer`. The paper comes back in hundredths of a millimetre, so `paperOf` divides the size and the margins by 100. It returns an invalid `QPageLayout` when width or length is not positive, and the caller then has to choose a paper of its own. Names and titles cross the boundary as UTF-8. The PDF size is passed explicitly, since the bytes are not a C string.

Outside this file there is more to do. The module itself needs writing, along with the build rules that define the two path macros and install it. The page window has to run both calls off the UI thread, holding a stop source it requests on close or cancel. It must also keep PRINT hidden until the job finishes, so the label never reaches the PDF. It needs to word the three failures differently and offer the PDF save when printing fails. The old `printOn`/`renderForPaper` path probably goes away or changes shape, and that still needs a look.

The tests' recorder should be able to hang, on the question or on the job, until it is told to stop. That pins down that the windows stay responsive and that closing stops the wait. Tests should also check that PRINT is hidden while a job runs and returns afterwards, and that the bytes sent start with `%PDF`. The destination and title must arrive as given. Finally, there should be cases for no default, a refused job, and the save-as-PDF offer being taken or cancelled.